In the worksheet dialog, every keystroke in a typed field re-lays-out the whole sheet before the preview updates. The affected fields are pick count, seed, columns, per-page, title and versions. On a long sheet this makes typing sluggish. A title typed one character at a time triggers a full layout for each character.

Typing should stay quick. The preview should catch up once the fields have rested for a short moment. Clicks and list choices should still update at once. A refused value should still be named in the counter line right away. Print and save should never act on a stale layout, and they should not lay the sheet out again needlessly.

Today every choice control routes to OnChoiceChanged, which calls RefreshPreview whenever m_bReady is set. RefreshPreview reads the controls and lays the whole sheet out. That is fine for a radio button or a combo selection. It is costly for EN_CHANGE, which fires per keystroke. Print and save are no better: OnBnClickedPrint calls BuildWorksheet again itself, so one visit can lay the same choices out several times.

My plan is to split the edit notifications onto their own handler, OnChoiceTyped. It marks a layout as due and restarts a timer of kLayoutPause (150 ms). Setting the same timer id again restarts it, so a run of keystrokes collapses into a single layout. Checking the choices on every key is cheap, so the typed handler still runs UpdateData and CheckWorksheetChoices, and it shows a refusal in the counter line at once through a new ShowStatus helper. Clicks keep their immediate behaviour by marking the layout due and calling LayOutIfDue directly. LayOutIfDue kills the timer, clears the flag and refreshes.

The risk is reading pages before the pause has passed. So GetPages flushes any due layout first, and that makes it non-const. Print and save go through CurrentPages, which also flushes. It returns nullptr when the last layout was refused, and m_strRefusal carries the refusal's message for the message box. That means RefreshPreview has to record m_strRefusal, empty on success, and count each layout in m_nLayouts. Save probably needs the same treatment as print, which still needs a look. The dialog needs ON_WM_TIMER and an OnTimer override. The CWnd shim needs SetTimer, KillTimer, a default OnTimer and dispatch for the timer's signature.

Tests need to wait for the pause wherever they typed and then read the preview. A new test should type a title in several steps and check three things. First, the layout count does not move and IsLayoutDue stays true while typing. Second, one wait produces exactly one layout that holds the full title. Third, print followed by save adds no further layout, and the saved PDF contains the text.